On GTK, the browser's view sits in a window's client area but is not laid out in step with it. The host only hands out the client-area container, so the view lags or misplaces itself while the window resizes. The engine should be able to place or move its view at given client-coordinate bounds. It should land in the same layout pass as the window's new size.

Today the Driver exposes NativeClientArea, which returns the GtkFixed holding a top-level's client area. The webview module gets that container and puts its widget into it itself. The GTK side stretches the canvas from a size-allocate handler connected with g_signal_connect_after. That handler also reports the new client size. Because the engine places its own child and only hears the size afterwards, its view is allocated separately from the window's resize.

I'm replacing the getter with PlaceChild(hwnd, widget, bounds). It puts the widget in the client area at the bounds or moves it there, and returns false where no native client area exists. A custom client area lets the core learn the new size before the children are placed. Keeping the raw-container getter would leave the engine laying itself out outside that pass.

The host table's function pointer changes shape, so TESSALY_WEBVIEW_HOST_VERSION goes to 2. The fallback and stub hosts return FALSE. A null bounds must fail. A test should pin down that placing a widget owned by another container fails, and that repeated calls move the widget rather than adding it again.